zhost's commands always run headless. Someone debugging a command such as ftp-get cannot watch the windows it drives. I want a `--gui` option that shows those windows while the command runs. It should give a clear error and exit status 2 when the command shows no windows, or when the GUI cannot be started.

Today main looks up the command, drops the command name from args and hands the rest straight to the command's run. No command can be asked to display its windows. I want `--gui` accepted anywhere among the arguments, so I remove every occurrence with std::erase and compare the size before and after. That way an individual command never sees the flag and needs no change to its own argument parsing. If it was present, I check the command entry's `windows` field. That probably means adding such a field to the command table in Command.h and setting it for the commands that drive forms. A command without windows gets a message on stderr and exit status 2, matching bad-argument handling.

Otherwise I call zhost::StartGui from the new Gui.h before running. A failure also returns 2, and StartGui itself should probably say why on stderr. Tests should pin down that `--gui` on a windowless command exits with 2 and the message. They should also check that without the flag the behaviour is unchanged.